Generated program files cannot be written into a folder that takes no new file, even when the old file itself may be written. The save path handles that case by writing over the file where it is, but the program-file writer gives up. Every writer should make the same choice between a scratch replacement and writing in place, so the outcome no longer depends on which one runs.

Today ReplacedFile::Open makes the choice itself. A kInPlace target goes straight to OpenWriteTargetInPlace. Anything else first probes a kRegular file with OpenFileReportingReadOnly in "a" mode, then calls replacement_.Begin. Only for kRegular does it fall back to writing in place when Begin yields no stream. PendingProgramFiles::Open repeats most of this but has no fallback, which is why program files fail in such folders. I'll move the decision into one helper, OpenWriteTargetForNewText, beside OpenWriteTargetInPlace. Both callers use it, so the fallback rule lives in a single place. The write-permission probe stays in each caller because the two probe in different modes.

Here, the failure path changes. I'll save errno, call replacement_.Abandon() so a scratch file whose stream could not be opened isn't left behind, then fail with the saved error. RegisterPartialFile should run only when scratchPath() is non-empty, not whenever Begin succeeded, because the fd may now come from in-place writing. I still need to check that Abandon is harmless when nothing was begun, and that scratchPath stays empty after a failed Begin. A test should cover a writable file in a folder that takes no new file: both Save and program output should write it in place.